Downloads are about to move out of the shared temporary folder into a folder that belongs to the current run and disappears when it exits. The per-installation record file cannot go with them. The accounting program leaves it in the temporary folder for the updater it starts, and an updater leaves it there for a newer updater it launches. The updater must keep downloading, checking, reading and later deleting that record where the next process will look for it.

Today `Preparar` and `ObtenerFicheroCliente` treat the record like any other download, and all of them go through `DirDescargas()`. `ObtenerFicheroCliente` downloads it there. `Preparar` uses the same path to decide whether the record came with a local update, to check it against the published signature, and to read the versions with `LeerVersionesComprimidas`. That worked while `DirDescargas()` meant the executable's folder in local mode or `CarpetaTemporal()` otherwise. Once it returns the private `CarpetaDescargas` folder, a process started with an argument would look for the record in a folder only it knows about. It would not find what the previous process left, and the record would be gone at exit before a relaunched updater could read it.

Pointing `DirDescargas()` back at the temporary folder would undo the point of the move for the archives and the beta and V2 descriptions. Those are this run's own, so they stay private. What I want is a second location, `DirFicheroCliente()`, used only for the record. It returns `DirEjecutable` in local mode and `CarpetaTemporal()` otherwise. In local mode both functions return `DirEjecutable`, so that branch behaves as before, and the check for "not beside the record path but beside the executable" keeps its meaning.

Other code has to agree on the same location. The destructor's deletion of the record, `TEjecucion::ComprobarRegistroPendiente`, and the controller interface that `TEjecucion` calls all need updating. A test should cover a non-local run with an argument: the record lands in and is read from the temporary folder, archives land in the private folder, and a relaunched updater still finds the record.